The hora_sim end-to-end tests start the simulator with no say over the network ports HORA uses for its NuBo services and its service registry. When several test programs run at once, their children can probably fight over the same port. The tests also cannot pass command-line options to hora_sim. Each run should get loopback ports of its own through HORA_NUBO_PORT and HORA_NUBO_REGISTRY_PORT. The tests should also cover three behaviours: the terminate command ends HORA with exit code zero, the fake registry listens on the port given with --registry-port, and an out-of-range port is refused.

Today `run` builds one shell command. It pipes the script through `printf` into the hora_sim executable with `HORA_LOG_LEVEL=2` and sends stderr to a temp file. Nothing in that command picks ports, so every hora_sim started by these tests lands on whatever defaults HORA and its fake registry choose. Now that the NuBo services serve over HTTP, tests running in parallel can probably collide on those defaults and fail in ways that are hard to trace. The child-process helper used by other tests is getting the same treatment, with its own free-port helper, so this file should match it.

I'll add a small `freeLoopbackPort` helper. It binds a Poco `ServerSocket` to `[::1]:0`, reads the port the kernel assigns, and closes the socket on return. I'll call it twice per run, once for `HORA_NUBO_PORT` and once for `HORA_NUBO_REGISTRY_PORT`, and put both as environment assignments in front of the executable. I prefer asking the kernel for a port over deriving one from a PID or a counter, because the kernel knows which ports are free. The cost is a small window: the port is released before hora_sim binds it, and the two calls could even return the same number. That is the same trade-off the shared test helper makes, and I accept it.

`run` also gets a defaulted `options` string, appended right after the executable name. Callers must therefore begin it with a space. Existing callers keep working unchanged. The script still sits inside single quotes for `printf`, so newlines in test scripts stay written as `\\n`.

The new tests should pin down three things. First, `terminate` after a time and expect step makes the output contain "hora exited 0". Second, with `--registry-port` set to a free port, the output contains "registry port N" directly followed by "ready". In the same run, `registry-forget` on an unknown id reports "no registry entry" with that id. Third, `--registry-port 70000`, which is above the 16-bit range, leads to a "--- exit status" section, showing that hora_sim refuses the bad port.